Two test files each carry their own identical copy of a helper that checks a call throws std::runtime_error with an exact message. One copy is commented and one is not. The copies can drift apart, so the tests should share one definition of this check.

The container test and the catalog test each define a template expect_error in their anonymous namespaces. It runs the callable, reports ADD_FAILURE if nothing throws, and otherwise compares what() against the expected message with EXPECT_EQ. The bodies are the same, so any fix to one has to be made by hand in the other. I'll move the helper into a shared test support header named expect_error.hpp, placed in the test namespace next to test::Bytes. Each file then includes it and adds a using test::expect_error declaration, so existing call sites compile without edits.

The shared header has to include gtest and <stdexcept>, plus <string>, so it works on its own. The behaviour should stay exactly the same: only std::runtime_error is caught and the message is matched in full. Other test files probably have copies too and still need a look. Both suites should pass unchanged after the move.